Opening a conversation that contains a very large message freezes the window. A tool output of hundreds of kilobytes is a typical cause. The bubble starts out collapsed and shows only its first few lines, but the whole text is still laid out just to show those lines. A collapsed bubble should open quickly however large the message is. It should show the same first lines as before. "Show full" must still reveal the complete text, and "Collapse" must bring back the short view.

At the moment the MessageBubbleView constructor calls text_->setText(message.text) with the full message. After that, refreshActions() only passes shownLineLimit() to text_->setLineLimit(). The label therefore holds and wraps the entire text even when it shows only a few lines. For a huge tool output, that layout is what freezes the window. The line limit only trims how much is shown, not how much is measured.

I'll leave it to refreshActions() to set the text, because it already runs on every collapse and expand. When the limit is positive, it will give the label only a prefix of the message. The prefix is cut after the first lineLimit newlines, and it is also capped at a character bound of lineLimit × 512 + 256. The cap matters because a single enormous line with no newline would otherwise pass through whole. The bound has to be generous enough that even the narrowest font cannot fit more characters into that many wrapped lines of the widest bubble. That way the visible result matches what the full text would show. If a newline is missing before the limit is reached, I take text.left(bound). Otherwise I take the shorter of the newline cut and the bound. When expanded (limit 0), the label gets message_.text. I'll call setText only when the text actually changes, so repeated refreshes don't relayout for nothing. setText has to come before setLineLimit so that the limit applies to the new content. The constructor then stops setting the text itself, which probably depends on refreshActions() running during construction. I should check that.

Tests should check three things. A collapsed bubble over a long multi-line message holds only the first lines. A single very long line is capped at the bound. Expanding restores the exact full text, and collapsing again returns the short prefix. Short messages should be shown unchanged in both states.